The ply-math helper that raises a number to an integer power breaks when given the most negative 32-bit exponent: negating it overflows, and the call can recurse without end instead of returning. It should return a finite result, or 0 or infinity, for every exponent, while giving the same values as today for all others.

Today `ipow` handles a negative exponent by calling itself with `-n`. With `n` as an `i4` holding its minimum value, `-n` cannot be represented. That overflow is undefined behaviour, and in practice it probably leaves `n` unchanged, so the function recurses until the stack runs out. I could special-case that one value, but it is simpler to take the magnitude once as an unsigned `uint32_t` (`0u - uint32_t(n)` is well defined and gives 2^31 for the minimum) and drop the recursion entirely. The loop squares `x` only while bits remain, just like the old early return, and the result is inverted at the end when `n` is negative.

Results for ordinary exponents should not change. `n == 0` still gives 1, and a negative `n` still gives the reciprocal of the positive power. For the extreme value, `1.0 / r` yields 0 once `r` overflows to infinity, or infinity if `r` underflows to 0. While I'm in this file I'm also adding a short comment on `one`. Tests should check that `ipow(2.0, -3) == 0.125`, that `ipow(1.0, INT32_MIN)` returns 1 without hanging, that `ipow(2.0, INT32_MIN)` is 0, and that `ipow(x, 0)` is 1.